The program keeps its camera, sun, scene settings, run-time flags and main-window state as loose globals. The view-control code (camera history, dropping the camera, placing the sun) reads and writes these directly, and its tests do the same. Per-document data is mixed up with transient render state and UI state, so it is hard to tell what belongs to a loaded scene and what belongs to the running session. The globals are being grouped into a document, a run state and a main state. The view-control tests need to follow, and they must keep checking the same camera-history, navigation and camera-drop behaviour as before.

The view-control test fixture sets NavigationEnabled to true and CameraLocked to false in SetUp, and resets both in TearDown. Its Run helper re-enables navigation before each step because an action can bar it again. The assertions read CameraOrigin, CameraDirection and KeepRenderBuffer straight from globals. The code under test, including PushCameraHistory, CameraMayMove, StepHistory, PlaceSunAtPixel and acDropCameraExecute, is moving to grouped state. Camera pose and view geometry go under ProgramDocument.Camera, sun angles under ProgramDocument.Sun, and lighting options under ProgramDocument.Settings. Render-session flags such as KeepRenderBuffer, PassCount, RestartPending and SkyDirty go under RunState. Navigation and lock flags go under MainState. Once the bare globals are gone the test no longer compiles, so it has to use the same paths.

This step only relocates the variables. CameraMayMove still tests the navigation and lock flags with load(), and StepHistory still clears KeepRenderBuffer before moving, so the behaviour is unchanged. I keep the tests' expectations as they are and only qualify the names: NavigationEnabled and CameraLocked become MainState members, the camera fields become ProgramDocument.Camera members, and KeepRenderBuffer becomes a RunState member. KeepRenderBuffer is still read with load(), and the navigation and lock flags are still assigned directly in the fixture, so they probably keep their atomic types inside the structs. I could add local aliases or accessor helpers to keep the test shorter, but that would hide where each value now lives, and the point of the regrouping is to make that visible. Other tests, such as the actions and preview-window tests, take the same direct approach, so I stay consistent with them.

The fixture state matters for the edge cases. TearDown still has to leave navigation disabled and the lock off, because other tests share these singletons and would see leftover state. In the history test, the locked-camera case sets MainState.CameraLocked, then checks that acNextCamExecute and acDropCameraExecute leave the origin x at 2. The barred-navigation case calls acPrevCamExecute directly, without Run, so Run cannot re-enable navigation first. It then checks that the origin is unchanged and that the history index stays at 1. The drop test needs no scene and expects the camera at eye height 66, keeping x at 10 and direction x at 15, with both the old pose and the dropped pose pushed at once.

Beyond this file, every other reader of these names has to move together with it. That includes the view-control implementation, the actions and preview tests, and probably the renderer and settings code as well. I still need to check that nothing else refers to the old globals before they are removed.

The tests should still pin down the existing behaviour. They should check that previous and next step through the history and stop at the first entry, that stepping clears RunState.KeepRenderBuffer, and that a locked camera or barred navigation moves nothing. They should also check the exact camera-drop pose and the history entries it records, all now read through the new structure.